The recovery recorder always copies a script into its recovery file in chunks of one fixed size. That size cannot be changed, so tests cannot make the copy span several chunks without building very large texts. The chunk size should be adjustable, like the write delay already is.

Today RecoveryRecorder already has SetDelay, which sets the interval of the delay_ timer. The chunk size has no setter. CopySlice takes std::min(kSlice, store_.CharCount() - copied_) characters on each tick of slicer_, so kSlice is the only size it can use. To exercise the split copy in a test, I would have to feed it more text than kSlice, and I'd rather not depend on how big that constant is. So I am adding a slice_ member that starts at kSlice, with a setter beside SetDelay, and CopySlice will read slice_ in place of the constant. Making the constant itself mutable or a template parameter would be heavier than this.

The setter clamps its value with std::max to at least 1, which means `<algorithm>` must be included. A zero or negative slice would make count non-positive, so CopySlice would never advance copied_, and the copy would probably never complete. A test should set a small slice and check three things: the copy takes several ticks, the recovery file ends up holding the full text, and a value of 0 still behaves like 1. It should also cover text that is edited while the copy is in progress.